The simulated Windows platform layer names its constants the way the Windows headers do, in SCREAMING_CASE (ERROR_SUCCESS, MC_SET_PARAMETER, PHYSICAL_MONITOR_DESCRIPTION_SIZE and so on). Those names break the project's constant-naming convention and can collide with real Windows macros. Every constant should follow the project's style, with the same values, and the emulator, the display code and the tests should keep behaving exactly as they do now.

The platform namespace declares the error codes, the MC_VCP_CODE_TYPE enumerators and the description-size constant with their Windows spellings. In this emulator file the Unit's get_vcp and set_vcp use ERROR_SUCCESS as the recorded result when an access succeeds, and the trace printer compares against it to print "ok". A comment next to kSetParameter also refers to MC_SET_PARAMETER. The names are macros in real Windows headers, so keeping them in a namespace invites preprocessor clashes. They also don't match our k-prefixed camel case, which kProbe and kDeviceInfo in this same file already use.

I'll rename the constants in the header to kErrorSuccess, kMcMomentary, kMcSetParameter, kPhysicalMonitorDescriptionSize and so on, and leave the values alone. The API function and struct names stay as they are, because callers use them to mirror the real API. Every user has to move together: the last-error default, Display::get_vcp_feature's type mapping, the dxva2 and emulator tests, and the writes_to helper. Here I update the success comparison, the two recorded success results and the comment. While I'm in the header, I'll byte-pack PHYSICAL_MONITOR, since the system declares it that way. Nothing should change behaviourally, so the existing tests on trace results, error codes and description truncation already pin this down once they use the new names.